The workbench object has grown into one large class, and everything the mixer does lives directly on it: the per-stem strips (level, mute, solo), the loop region, tempo and pitch, the waveforms, playing the mix and exporting it. This makes the class hard to read and hard to change safely. The mixer's state and actions should be gathered into their own part of the workbench, so the mixer can be reasoned about on its own. Users must see no difference: the mixer panel, timeline, playback bar and export behave exactly as they do today.

Today the mixer panel's UI test reads mixer state straight off the workbench: `mixStrips()` to check mute, solo and level, `loop()` to check the loop set by dragging on the timeline, and `tempo()` after resetting pitch. The widgets do the same. The timeline painter calls `mixLoaded()`, `waveform(stem_)`, `loop()` and `loopOn()`, and its mouse handlers call `selectLoop` and `clearLoop`. The transport buttons call `playMix` and `clearLoop`, and the playback bar checks `mixPlaying()`. All of these are members of the workbench itself.

I am moving that state into a separate `MixDesk` owned by the workbench and reached through `mixDesk()`. It gets a reference to the workbench, the services and the field publisher. Its `setMixStrips` still remembers strips per selected job and marks them unsaved, still pushes audible gains into the open mix, and still publishes `WorkbenchField::mixStrips`. Because the UI already refreshes on published fields, the panel's behaviour should not change. I am keeping the publisher shared rather than giving the desk its own signals. That way the existing `FieldSet`-driven refresh paths keep working untouched. The job queue gets the same treatment and is reached through `jobQueue()`.

I am not keeping forwarding methods on the workbench, such as a `Workbench::mixStrips()` that delegates. That would leave the class as wide as before, and the whole point is to shrink its surface. So every caller switches to `workbench.mixDesk().…`. In this test file that means the strip checks after the preset, solo, level and double-click steps, the loop checks after the drag, the click inside the loop and the click outside it, the comparison of the opened audio's loop, and the tempo check after `resetPitch`. Some of these lines grow longer and need rewrapping, the `loopText` comparison in particular.

Not everything moves. `playbackTime()`, `playbackDuration()` and `seek()` stay on the workbench, because playback is shared between a single stem playing and the mix. The timeline's click handler therefore mixes the two: it clears the loop on the desk and seeks on the workbench. The tests keep asserting `f.workbench->playbackTime()` directly. `stems()` and `selectedJob()` also stay on the workbench, and the desk reads them back through its reference when applying a preset or taking strips.

One case needs care: teardown. While an export is running, the desk now owns the stop flag and raises it in its destructor. The desktop test that destroys the app mid-export must still find no file written after the background work runs. Another case is clearing results. After deleting a selected job or running it again, `mixDesk().mixStrips()` must come back empty, so the workbench still has to drive the desk when its selection changes. I will also look over the other UI files for remaining direct mixer calls that would no longer compile.

As for tests, this test's assertions stay the same in meaning and only change their access path. The "伴奏" preset, clicked again, still leaves strip 3 muted with its button checked. Solo on strip 0 shows up in the desk's strips. A slider at -125 reads -12.5 dB, and a double-click resets it to 0. A drag from about 10 s to 50 s sets a loop on the desk that matches the opened audio's loop and the label text. A click inside the loop keeps it, and a click near 90 s clears it and seeks there. If all of these pass unchanged apart from the accessor, the extraction has preserved behaviour.